The scheduler daemon and the other folder and rule commands share folders.txt, and they clash. The daemon writes its whole in-memory folder list back after a check. So a folder added, removed or changed by another command in the meantime is lost. A folder removed or switched off after a check still gets organized. A folders.txt that stays unreadable or unwritable should be reported once, not at every check.

What is wanted: edits made elsewhere survive, and the daemon writes back only its own run times. Folders no longer watched or turned off are never run.

Today DaemonState keeps copies of the rules and folders text it last saw. At each check, reloadIfChanged reads both files and reloads them if the text differs. For folders, it builds a fresh list and adopts the schedule from the one in memory. Then FolderTimerTick runs due folders, and saveIfChanged writes the whole list with SaveToFile whenever its text moved. The flaw is the window between the read and the write. Another command can run with no lock held and change folders.txt in that window, or during a long organize. The daemon then overwrites the file with its own list and silently drops that edit. The damaged-file branches have a smaller version of the same race. After the rules file is kept aside, the daemon writes the rules in hand straight back, even if another writer has already put new rules there.

My fix is to stop treating the daemon as owner of folders.txt. I'll use a StateStore, which the CLI already routes its updates through, and wrap it in a WatchedFolderSync. Each Sync re-reads the file under the state lock and takes the other writers' list as the truth. It carries over only the scheduler's run times and writes back just those. I call it before each check so the tick sees current folders, and after the check so new run times land. I call it once more when the loop stops. One option is to keep comparing text and only add a lock around save. I'm not taking it, because the in-memory list would still be stale by the time of the save. Re-reading on every sync costs a schedule merge each time. That is probably why AdoptScheduleFrom is moving to a lookup by path instead of a pairwise search.

A check alone isn't enough, since a folder can be removed or switched off while earlier folders in the same tick are being organized. So the runner gets a task gate, and prepareTask asks the sync right before each due folder runs. The answer is Run, NotWatched, TurnedOff or NotSynced. For anything but Run, the daemon logs "not organizing [caption]: why" and skips the folder. NotSynced means the file could not be read or written. In that case the daemon also declines to run, rather than act on a list it cannot confirm.

Reporting moves into report(), which works on the result of an update. An unreadable file gives its problem text plus either "going on with the folders already loaded" or the kept-aside path. When the loaded list was written in its place, it adds that too. A lock failure gives its error, and a write failure gives "cannot be written". A successful reload logs the folder count. A lasting problem should be said once, so I compare it with lastProblem_. A clean sync clears lastProblem_, so the same problem is logged again if it comes back later.

For rules, reloadRules reads with RuleList::TextProblem so that damage is named, and it logs loadProblems after a reload. When the damaged file is safely aside, the rules in hand go back through UpdateLine only if the file is still empty. init now takes only the rules text, and foldersText_, foldersBlocked_ and reportedBlocked_ go away.

Tests should cover a few cases. A folder added by another writer between two daemon syncs must survive, and the daemon's run time must still be stored. A folder removed or turned off before its turn in a tick must not run, and the matching reason must be logged. An unreadable folders.txt that cannot be moved aside must be reported once across several checks and never written over. Damaged rules must not replace rules another writer has already put back.